Keyboard focus today is invisible, and it behaves the same whether a control got it by mouse or by keyboard. A button the user has just clicked silently keeps the focus, so a later Enter or Space fires it again. Wanted: focus that came from Tab or from code shows a visible mark, and a mouse click hides that mark until the next Tab. Keys should reach a focused control only while its focus is shown. One consequence is that a message box opens with OK focused and marked, so Enter, Space, Escape and Tab work at once.

Right now a mouse press on a focusable, enabled control goes through SetFocus. OnKeyDown then passes every non-Tab key to focus_ whenever it is enabled and really visible. Nothing tracks how the focus arrived, so a clicked button takes keystrokes with no sign on screen that it will. I plan to add a focusShown_ flag. SetFocus, which is the code path, and SetNextTabControl, the Tab path, set it to true. A new MoveFocus does only the actual transfer. The mouse path calls MoveFocus, and OnButtonDown clears the flag and invalidates so the mark disappears.

A flag set only at the call sites is simpler than a second focus pointer. Edits still need their mark after a click, so IsFocusShown also accepts ShowsFocusWhenClicked. OnKeyDown gates delivery on IsFocusShown. Tab itself is still handled before that check, so it keeps working. Render draws the mark above the tree, clipped to the parents' rectangles, and skips a control that has scrolled out of sight. Tests should cover a message box that opens with OK marked and answers Enter and Escape for every box type, Space for Info and Question, and Tab followed by Enter for Question.